Adding an image blocks the game: after the player picks a file, the decoding helper process is only then started, and the game waits for it to start and read the file. The file should instead be read beside the event loop, with the helper's startup done ahead while the player is still choosing, so picking a picture feels quick and the window stays responsive.

Today `Load(f, helper, limits)` starts the helper with the file named last among its arguments. The caller then probably waits for it to end and read back the list, so the helper's startup is paid only after the choice is made. I want `PictureDecoder` to launch the helper early with `--ahead` alone, then hand it the file once known. `AheadArguments` gives that launch line. `Request(f)` builds the same arguments the direct start would carry, including `--without-importer` when `PictureTypes::QuickTimePresent` says so, which keeps one parsing path in `ChildMain`. `Take` reads the list once the child has ended: nullptr on a read error, logged as `Load` does. I keep one fresh child per file rather than a long-lived server, so the per-child limits still apply to each file.

If the player cancels, no request arrives and the helper must end quietly with exit 0, not be mistaken for a write error. `ChooseAPicture` becomes asynchronous with a callback, and callers must wait on `ChoosingAPicture`. The tests wait for that within twice `limits().wallMilliseconds`. Tests should pin that an ahead helper given a request returns the same picture as a direct start, and that one given no request exits 0.